The emulator can now run the console through two engines: the fast classic one and a cycle-accurate console one. The GUI has no way to choose between them. Users should be able to pick the engine from the CPU menu, under "Motor", and have that choice saved with their settings. If a cartridge is running when they switch, they should be asked first, because the game restarts. Battery saves must be written out by the engine that ran them, and the game should then come back up from its file under the new engine.

Right now the main window handles the sound voice choice but has nothing for the engine. The machine holds an engine object whose Id() tells classic from console, and a ChooseEngine function swaps it. The tricky part is timing. Menu actions run through Command, and a run loop may be active inside the current engine when the user clicks. Replacing the engine under that loop would pull the object out from beneath running code. So the click handler, ChooseEngineClick, stores the wanted id in enginePending_ and sets machine_->Running to false. The loop then stops at the end of its next frame. After every command, Command checks RunLoopActive; once no loop is active, it calls SwitchEngineNow. I prefer this to switching on the spot, or to adding a special stop path, because it reuses the existing way a loop ends.

SwitchEngineNow empties the pending id with std::exchange, so a switch can't run twice. It saves whether a cartridge was loaded and its full path (RomFolder plus RomFileName). If one was loaded, it disables the cartridge menu items and calls UnloadCartridge, so the old engine writes battery RAM and lets the cartridge go. Then it calls ChooseEngine, refreshes the radio items through ShowEngine, logs the new engine, and calls LoadAndStart on the same path. Picking the engine that is already running does nothing. If the user declines the question, ShowEngine puts the check mark back on the current engine, since Qt has already moved it.

The question needs a Confirm hook next to ShowError, as a std::function so tests can answer it without a real QMessageBox. The menu setup, settings loading and saving (Motor 0 or 1), and the header all need matching changes. Tests should check that answering no keeps the engine and the check mark. They should also check that a switch requested during a run waits for the loop to return and then restarts the same cartridge. A test with no cartridge loaded should switch straight away without asking.